When a new live gauge study starts, the window still shows the previous study's verdict, result text and chart while "Measuring..." is displayed. That old verdict next to "Measuring" reads as if it belonged to the new run. Starting a study should blank everything from the previous one until the new results arrive.

Today CC_GaugeStart validates its inputs and then dims the buttons, shows "Measuring..." and begins taking samples. Nothing resets the verdict, the result box, the report line or the chart first. The last study's output stays on screen for the whole measurement, and the held study file and g_shown also still refer to the old run. I will put a small clearing routine next to SayStart and call it in CC_GaugeStart just before DimButtons. The clear runs only after the early-return checks, so a rejected start leaves the old study in place. The routine drops g_shown.has, releases the held study file, empties the verdict, result box and report, and deletes every plot on the chart. A single reset point is better than patching each widget separately in different places.

The test needs to look at the window during the measurement, not afterwards, because by then the new results have overwritten everything. I will subscribe to samples and take a snapshot on the fifth sample. The snapshot checks that the verdict and result text are empty and that GetNumGraphPlots reports 0. The test first asserts that at least five samples arrived, so the snapshot really happened. It ends by checking that the finished result shows n = 12, which confirms the new study completed after the clear.